When a SignalR peer floods us with messages, the window freezes, and stamping and formatting each log row costs far more than it should. Building every entry's timestamp and its "HH:mm:ss.zzz" text has to get cheap enough for thousands of rows. The output must not change: the same local time, and daylight-saving changes still show up promptly.

Right now each LogEntry constructor stamps itself with QDateTime::currentDateTime(), and timeString() renders it through the pattern formatter with "HH:mm:ss.zzz". During a flood every row pays for both. The local-time lookup is the costly part, because when TZ is unset the C library checks the zone file on every call. So I'll take the timestamp from a small LocalClock::now() helper. It looks the UTC offset up once a second and applies it, which still catches a daylight-saving switch within a second. I'm not caching the whole QDateTime, since rows need millisecond precision. For the text, I'll write the twelve characters by hand into an uninitialised QString: two digits each for hour, minute and second, ':' separators, '.', then three digits of msec. This is several times faster than the pattern-driven formatter, and QTime's ranges mean each field fits in its digit count.

One edge case is an invalid timestamp. The old call would probably return an empty string for it, and I'll return an empty QString explicitly so the hand-written path never formats garbage. A test should compare timeString() against toString("HH:mm:ss.zzz") for times with single-digit fields, midnight, and 999 ms. The rest of the flood work happens elsewhere: SignalRWidget handles inbound messages in timed slices, and LogViewWidget adds each batch in one insertion.